When a variable holding a packed list has a getter, the getter is handed the variable's own list as its value. Its nested lists and texts live in blocks the variable owns. If the getter assigns the variable a new value, those blocks are freed while the getter, or the statement that reads the getter's result, still uses the old list. The result is reads of freed memory. A getter should get its own whole copy of the list, just as a procedure argument does. The list it returns should stay valid for the rest of the statement that reads it.

Today run_accessor pushes three cells before calling the procedure: the typed address as a number, the value, and a by-reference cell of the variable. The value cell is pushed with plain stack_push_value(text, ...). For a getter on a whole packed-list variable, that text pointer is the variable's own packed list. The cell borrows the list and owns none of its blocks. The header comment already warns that script code may give the variable another value or shape, and the caller re-reads element addresses afterwards. But a packed list's nested blocks belong to the variable, so reassigning the variable inside the getter frees memory the value cell still points into.

I'll copy the list before pushing it. packed_list_copy gives a fresh first block plus a reference list of the nested blocks it made. The first block goes to the running depth through context_own_allocation with kOwnedMemory. The cell is marked kCellList and carries the references, which matches how a list argument of a call is held. If the copy fails, or the context won't take it, I free the copy with packed_list_free and fall back to pushing no text, so the number path is used instead of a dangling pointer. Only getters take this path. The copy applies when typed_address is null and the variable has kVariablePackedList. A single element read through a typed address is not a whole list and keeps the old behaviour. Setters keep the default and push as before.

The second half is the result. run_accessor pops the result cell, and get_variable_value then reads result->text and result->number after the cell is gone. If that result is a list whose cell carries references, the next push that reuses the cell frees its reference list, and the nested blocks with it. So when result->references is set, I take the nodes off the cell and give each block to the running depth with context_own_allocation. Any block the depth refuses I release with release_value_block(kAskCells). Then I free the nodes themselves with reference_nodes_free. The comment will say the depth already owns the list's first block, so the whole value lives as long as the statement. I still need to check that this holds for every way a getter can return a list, and that release_value_block with kAskCells is right for a block that may still be referenced elsewhere.

Edge cases: a null text means no copy is made and the number is pushed as before. A failed copy must not leak its partial references. A getter returning a scalar has no references and skips the handover. The by-reference third cell keeps the original text, because it stands for the variable itself.

Tests should run a getter on a packed-list variable that reassigns the variable, and check that the value it read and returned stays intact. A memory checker should also find no use-after-free. Another test should read a nested text of the returned list later in the same statement, for example in a concatenation. A third should show that element access through a getter and setters behave as before.